Grip editing is becoming a command of its own again, and its dragged entities have to look the way a jig's do. They need the drawing's current linetype, linetype scale, colour and text style, and, when the caller wants it, the current layer unless that layer is frozen or off. Today that logic sits private to the jig's file, so the grip-edit path can't reuse it. Without reuse it would be copied and drift. The grip-edit path also needs a way to apply the properties without touching the layer, and a null entity should be harmless.

Right now a free function in an anonymous region of this file, applyCurrentProperties(entity, database), gives a dragged entity the drawing's current properties. It reads database.clayer() and opens the layer record for read. It sets the layer only when the open succeeds and the layer is neither frozen nor off. It then always sets linetype, linetype scale, colour and text style. dragImp calls it once on m_entity. Nothing outside this file can call it, and it always considers the layer.

The grip-edit command is being registered as its own command again, and the draw director is exposing its pass steps (newPass, drawIntoPass) for the jig commands too, so this helper has to be shared as well. I'll make it a public static member of KcEdImpJig. The header needs a forward declaration of KcDbDatabase for that. I'm adding a withLayer flag so a caller can leave the entity's layer alone while still taking linetype, scale, colour and text style. I'm also adding an early return for a null entity, because shared callers may not have one ready. I'm not moving it into some utility unit, because it belongs with the jig and the header already groups such statics, like defaultStartPoint. dragImp passes true, so its behaviour is unchanged. The frozen/off check stays exactly as it is, and the helper still reads clayer() whether or not withLayer is set.

Tests should pin down a few things. With withLayer true, the entity takes the current layer only when that layer opens and is neither frozen nor off. With false, the layer is untouched but linetype, scale, colour and text style still change. A null entity does nothing and doesn't crash. The other callers, probably the grip-edit drawing path, still need checking for which flag they pass.